The status display finds out about the player's state by polling: one timer checks the play state every 10 ms, and a separate buffering timer runs during buffering. This wakes the GUI constantly, and shown changes can lag or be missed between ticks. The state display should update when the media front reports that its state may have changed, not on a timer. The position refresh should keep its one-second tick while a medium plays.

Today PollPlayState runs from a timer of its own. On Buffering it sets bufferTimer to kBufferPollMs, and PollBuffering stops that timer once BufferText reads "100%" in the buffering state. RefreshPosition also restarts bufferTimer when it sees Buffering. All of this exists only because nothing tells the window when the state moves. MediaFront now has a StateChanged signal, so I connect PollPlayState to it and drop the play-state and buffer timers along with PollBuffering. The buffering cases in PollPlayState and RefreshPosition then have nothing left to do. The connection is queued, because the front may still be in the middle of an operation when it emits, and re-entering it from the handler would be unsafe. That also means PollPlayState reads the state as it stands when the event runs, not the state at emit time. That is fine, since it decides what to write from the state it reads when it runs.

The header comments need to match. PollPlayState no longer runs "at every tick", and RefreshPosition runs only while a medium plays. The connection is made only when state.mediaObject exists, so a missing front still leaves the display alone. The code that creates the window units probably still makes the two timers, and I need to check that they are removed too. A test should show that one emitted StateChanged writes the new state text and sets the transport buttons after the event loop runs, that nothing is written synchronously inside the emit, and that Playing still starts positionTimer.